The power-cut sweep over a trial boot checks that every cut leaves a whole bank and a trial that ends, but it never checks the camera's security counter. A cut during a confirmation, or a fallback, could leave the counter raised for a release that never took, or unraised for one that did. The sweep should run on a signed release whose counter is higher than the camera's. After every cut it should check that a confirmed trial leaves the release's counter and a fallback leaves the old one. That way the counter always matches the release the camera actually runs.

Today the test builds the template, calls fresh(), installs in a child and hands trial_sweep a step that runs update with --confirm. The sweep's never_confirms comes from the parameter. Nothing looks at the security counter, and the image is unsigned, so no counter is ever in play. To exercise the counter, the template needs a key in etc/update/keys, a camera counter stored in the environment, and an image signed with a higher counter. I pick 3 for the camera and 5 for the release, so the two outcomes cannot be confused.

The counter has to be set in the template's environment store. I point CAMSIM_ROOT at tpl, call sim_reset, then env_store_open, env_store_set of SECURITY_COUNTER_VARIABLE and env_store_release. Afterwards I unset the variable and reset again so nothing leaks into the camera runs. The image is signed with sign_image from the signing helpers and written to dev/shm/updateFM.bin in the template. Because the template changed after the fixture captured it, I rebuild camera from CameraTemplate() and remove cam before fresh(). A restore probably only puts back what runs changed, so a stale camera tree would hide the new files.

For the check I use the sweep's per-run hook, which takes the root and the TrialEnd. It returns an empty string when the counter is right, or a message naming what it found and what it wanted: 5 when the end is confirmed, 3 otherwise. I read the counter from update-sim --status rather than the environment directly, since that is the figure a user sees. The banks also report a security_counter, and the camera's comes after them, so I take the last occurrence of the key and cut at the following comma. If the key is missing I report "none" so the message stays readable. If the camera's field were ever last in its object with no comma after it, the cut would run long, so the status layout needs a look.

The test should pin down that, at every cut point and in both the confirming and never-confirming cases, the counter is exactly the release's after confirmation and unchanged after fallback. I should also confirm that TrialSweep really calls this hook after every run, not only at the end.